The POSIX registry store, kept in a single file, loses updates when two programs change it at the same time. Each writer reads the whole store, changes it and writes it back, so one writer can overwrite a value the other just added. A replaced store is also not guaranteed to survive a crash, and a failed write reports no cause. The uninstall side needs to remove a value and to remove a key once it is empty, matching what the Windows registry code offers. Registry changes must be race-free, durable and able to delete.

Today every change to the store is a read-modify-write with no coordination. `OpenKey` with `canCreate` loads the store, appends the key if it is missing and then always calls `SaveStore` so that an unwritable store fails early. `WriteString` loads the store, finds or adds the key, replaces or appends the value and saves. `SaveStore` creates the folders and calls `posix::WriteFileAtomically`. The atomic rename keeps readers from seeing a half-written file, and rereading before each write narrows the window, but it does not close it. Two processes that both load before either renames will each write their own version, and the second rename discards the first one's change. The rename is also never followed by a sync of the containing folder, so after a crash the new directory entry may not exist.

The cause is that the load and the save are not one exclusive step. I want a single helper, `ChangeStore`, that takes an exclusive lock, loads the store, hands it to a callback and saves only when the callback reports a change. The lock cannot live on the store file itself, because the store is replaced by rename and a lock on the old inode means nothing to the next opener. So I lock a sibling `<path>.lock`, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, using `flock(LOCK_EX)` retried on `EINTR`. Closing the descriptor releases the lock. Folder creation moves into `ChangeStore`, because the lock file needs the folder to exist. `SaveStore` becomes just the atomic write followed by `SyncFolder` on the parent folder. A callback that returns false counts as success with nothing written, which makes no-op changes cheap.

`OpenKey` with `canCreate` goes through `ChangeStore` and adds the key only when `FindKey` misses. Without `canCreate` it stays a plain unlocked load, since readers see whole files thanks to the rename. `WriteString` keeps its find-or-add logic inside the callback, and its exception now carries `SysErrorMessage(errno)` so the caller learns why the write failed, just as the INI writer now does.

Two new members match the Windows implementation. `DeleteValue` returns false without an open key. Otherwise it erases every value whose name matches case-insensitively and saves only when something was erased. A missing key or value still yields true, the same as Windows treats `ERROR_FILE_NOT_FOUND`. `DeleteKeyIfEmpty` normalises the path and, under the lock, refuses when the key has values or when any other key's path starts with the key plus a backslash. A key that does not exist counts as already deleted and returns true, also as on Windows. The subkey test must compare against the key plus a separator, so that "A\B" does not treat "A\BC" as a child. The header for these two members probably needs the declarations, and that should be checked.

Edge cases are a store that does not exist yet, which `LoadStore` presumably returns as empty, a lock file that cannot be created (false, and the `WriteString` failure carries the errno message), and an interrupted `flock`.

Tests should run two processes that each write a different value in a loop to the same store and confirm that all values survive. They should also check that `DeleteValue` on a missing name returns true without failing, that `DeleteKeyIfEmpty` refuses a key with values or a real subkey but deletes one whose only neighbour shares a name prefix, and that `OpenKey` with `canCreate` on an existing key does not rewrite the store.